Reading a large "eliminate.txt" in the background can only be called off; nothing can watch its progress. Tests have no way to check that a stop requested partway through a long list takes effect right away rather than after the whole file. The reading should report each step of its work, each block of the file and each stretch of lines while the view is built, to an optional observer. A stop should still end the reading promptly.

Today the exclusion reader takes a bare `const std::atomic<bool>*`. `ExclusionReader::Stopped` does a relaxed load, and that load is checked before each block and, through the line-end path, once a line. `ReadExclusionList` asks `reader.Stopped()` after `ReadLines` to decide whether to return nothing. A flag can only be raised. It cannot say "a step happened", so a test cannot step in between blocks and request a stop at a known point.

I am swapping the flag for a `WorkStop` object that other files are introducing. Its `Step()` marks a unit of work, which may notify a watcher, and answers whether to stop. `StopRequested(stop)` is the plain check that counts no step. The split matters. `Stopped()` runs before each block, so only there should it call `Step()`. The per-line check at the end of a line must be the cheap `StopRequested(stop_)`, or every line would count as a step. For the same reason the final check in `ReadExclusionList` must become `StopRequested(stop)` instead of `reader.Stopped()`, or it would report a spurious extra step. A null `stop` still has to mean "never stopped"; `Stopped()` keeps its `stop_ &&` guard, and I expect `StopRequested` handles null as well.

`ReadExclusionFile` just passes the pointer through, and the header signatures change with it while the default arguments stay null. The test should pin down two things. Reading with a stop that is never requested returns the whole list, and one requested beforehand returns nothing. More usefully, a watcher that requests the stop during one block's step ends the reading before the next block, and no list comes back.